Each renderer paints its window in its own way. The video renderer and the mixing renderer each carry their own drawing code, black fill and frame mixer. Window painting should behave the same for every renderer: black where there is no picture, and frames placed at the destination. A renderer should only have to say what picture to show for a given output size.

Today TGstWindowPainter calls a draw function with the painter and the target rectangle, and every renderer paints on its own. TGstVideoRenderer fills the target black when FFrames has no sample, and otherwise mixes the latest sample over the whole target. TGstMixingRenderer composes a private TPicture, fills the bars black through a QRegion subtraction, shifts each layer by the target's top-left and draws with FWindowMixer. GetCurrentImage fills its QImage black itself. That is three copies of the same job.

I'll have the painter own the TGstFrameMixer and take a compose function that returns a picture for the target's size. The frame mixer's draw should take the whole picture and do the black fill and the offset itself. The mixing renderer's TPicture becomes a shared picture type. It has to keep unreffing its samples, because the video renderer no longer unrefs the sample after drawing. Once the mixer paints the black, GetCurrentImage can drop its own fill, but I still need to check that the mixer covers the whole frame. When the destination is empty, the target is still the whole device. Tests should check: a destination offset inside the window, letterbox bars drawn black, the window all black before the first frame, and the bars in GetCurrentImage.